When a coordinate, energy or displacement in an input file is too large for a double, such as "-1.0D+400", the reader silently stores an infinity. It should reject the value with the usual "not a valid floating point value" error, naming the number as written in the file.

Today the double-field helper in the header just casts the result of ReadReal to double. ReadReal works in long double, so a token like "-1.0D+400" or "2e308" can parse without complaint and then overflow to infinity in the cast. The same happens at the call sites in the coordinate-line parser and the ORCA reader, which cast ReadReal themselves. ReadReal should not reject these values, because they fit its own return type. The limit belongs to the 64-bit field, so the check goes in the double helper. I am moving that helper next to ReadReal in the parsing library, with a declaration beside ReadReal's, and switching those callers to it.

For the message, I cannot reuse ReadReal's token, because it has already replaced 'D' with 'E'. Instead I record the 1-based cursor before the read, clamped to at least 1, and take the substring of the line up to the cursor after the read. That gives "-1.0D+400" and leaves out trailing text such as " A.U.". Errors that ReadReal raises itself should come through unchanged. Tests should pin "-1.0D+400 A.U.", "2e308", and a token like "1,2,3" that ReadReal already rejects with its own wording.